The store's results reader repeats the file checks (exists, regular file, size cap, readable) that the suite's results loader also makes, with its own copy of the size limit and its own read-error handling. The two can drift apart, and the suite loader only notices a failure to open, not a failure partway through reading. Every reader should apply the same checks and report failures the same way.

Right now read_results_for_store in the store checks that the path exists, is a regular file and is no larger than its own kMaxResultsBytes (64 MiB). It then slurps the file through an ifstream and reports "cannot be read" if the stream ends neither good nor at eof. suite::load_results_file runs a similar set of checks before it reads, but it only tests whether the stream opened, so a mid-read failure goes unnoticed. The store can't just call load_results_file, because it needs the raw text as well as the parsed JSON: content_hash is computed from the exact bytes. So I'll split the suite loader. A new suite::read_results_text does the checks and reads into a string, reporting an error both when the stream fails to open and when it ends neither good nor at eof. load_results_file becomes read_results_text followed by parse_results_text.

The store then calls read_results_text and keeps its own parse_results_text call and hashing. Its size constant and the <fstream> include are no longer needed. The std::error_code it still uses for std::filesystem::absolute has to be declared just before that call. The header needs the declaration with a comment on the checks. Tests should cover a missing path, a directory, an oversized file and an unreadable one, through both entry points, and check that content_hash for a good file stays the same.